Events imported from a vCard file carry nothing that ties them back to the card they came from. An event should remember the contact the address book keeps it under, the card's UID, or empty when the card has none. This lets later steps recognise which contact each birthday or anniversary belongs to.

The vCard reader collects FN, N, ORG and the date properties of one card, then turns each date into an ImportedEvent through result.add with the name, date, year flag, kind and line. The UID property is ignored, so an event cannot be matched to its contact. ImportedEvent now has a contact field, and the reader has to fill it.

I keep a plain std::string uid next to fn, n and org, not an optional, because an empty UID already means "none". I take the first UID that is not blank, much the way the other properties take their first value. I run it through DecodedValue and TrimBlanks but not UnescapeText, since a UID is an identifier and not text to display. A card without UID still gives events with an empty contact. Every event of one card gets the same uid. A test should pin down three things: a card's UID reaches each of its events, a card without one gives an empty contact, and stray blanks around the value are dropped. Other readers, such as CSV and iCalendar, probably leave contact empty and need a look.